The layout dump used by the developer tool and by layout tests cannot show section text now that the document keeps its text as UTF-16 instead of single Windows-1252 bytes. The dump should print text as readable UTF-8 in quotes, with quotes, backslashes and control characters escaped, so that expected outputs stay stable and diffable for any script.

The sections now store text in UTF-16: AddText, FindString, CharAt and ListLabel all work on char16_t and u16string. The dump file, however, only builds narrow std::string output through DumpSection and DumpLayout. Whatever quoting it used for section text probably assumed one byte per character and came from the token dump code, which the text-section file stops including. So I need a local quoting helper that takes a u16string_view, decodes it with DecodeUtf16At one code point at a time, and writes UTF-8 with AppendUtf8. Decoding whole code points matters because surrogate pairs must come out as a single character and not as two broken halves.

For escaping, I put a backslash before '"' and '\\', write '\r' as \r, and print C0 controls, DEL (0x7F) and the C1 range 0x80–0x9F as \xHH. Everything else goes out as UTF-8. The call sites in the section dump suffixes probably still need a look so they use this helper. A test should cover a non-BMP character, an embedded quote, a carriage return and a C1 control.